On a multi-staff system, a closing repeat bar does not line up with the bar lines on the other staves. Its dots take up the space where the other staves' bar lines stand, so the repeat's own first line is pushed to the right. The closing repeat's first line should stand at the same x as the other staves' bar lines, with its dots drawn before that point.

Today GetLeadWidth returns 0 for every position that is not a note or a grace note. For notes it adds up the accidental columns and a note head shifted left of its stem, so the layout can line the note up with the other staves past that lead. A bar line gets no lead at all. A closing repeat draws its dots before its first line, so the whole glyph aligns from its left edge and the line ends up late. I plan to give bar line positions their own lead, kept in a private helper called BarLineLead so that GetLeadWidth stays readable. The lead is Metrics().RepeatDotOffset() when the item is a TBarLineData with IsRepeatClose(). I will also update the header comment so it says what the lead means.

Some bar lines draw no repeat and must get 0. These are a hidden position, the staff's opening bar at item index 0, and an auto-inserted closing bar at GetLastIndex. I also need a null staff guard. Tests should check three things: a closing repeat's first line matches the other staves' bar x; an ordinary bar line still gets 0; and the opening and auto-inserted final bars get no lead.